The benchmark times the window's own share of a recovery write in three cases: first after a load, first after an operation, and after typing. It does not time the case right after Replace All, which can change the whole text at once. That leaves a gap, because a slow path there would not show up. The benchmark should time and report that case alongside the others, using the same median summary.

The benchmark collects per-case timings in a `Recovery` struct with vectors `afterLoad`, `afterOperation` and `typed`. A `keep` helper times `window.scheduleRecovery()` and pushes the result onto a vector. `printRecovery` then prints the median of each. In the first loop, Replace All is timed through `findBar->replaceAll()` with events processed, but the recovery scheduling that follows it is never measured. In the later recovery loop, the sequence is load, then typing, then a mode-shift operation, and Replace All does not appear at all. I want a fourth series, `afterReplaceAll`, kept right after each Replace All, with its own printed line in the same format as the others.

Adding the vector to the struct means both loops have to fill it. Otherwise the median would be taken over an empty vector, and I still need to check how `median` handles that. In the first loop I call `keep` straight after the timed Replace All. In the recovery loop I run `findBar->replaceAll()` after typing and before the operation, so the operation case now follows a replace rather than plain typing. That seems acceptable. The new series should show up in every block that `printRecovery` prints. The comment above the struct also needs updating to list the new case.